A dialog box that is meant to stand aside and leave the keyboard with the window beside it does not reliably do so. On platforms that activate every window they show, the box takes the keys anyway. Showing it again while it already stands aside can also make it grab focus. The keys should stay with the window the player was using.

Right now showDialog sets standingAside_ only when the box is aside-eligible and not already the active window. If the box is visible and standing aside and gets shown again, isActiveWindow() may be true because the platform activated it. It then loses its aside status and keeps the keys. WA_ShowWithoutActivating is only a hint, and some window managers activate every shown window regardless. So I keep the aside status when the box was already visible and aside. That still lets a box that truly holds the keyboard keep it.

In changeEvent, an ActivationChange now gets two cases. If the box is standing aside but became active, and returnTo_ is still visible, I hand activation straight back to returnTo_. This corrects after the fact what the hint could not prevent. The existing hide-on-lost-activation path must not fire for an aside box, since losing activation is what it wants. So I guard it with !standingAside_ as well as !refusing_. A test should show an aside box while another window is active and confirm that the other window ends up active. It should also show the box a second time and check that it stays aside.